Period checks in a scenario's results always print seconds in plain `g`-format, so a 50 µs period shows as "periodo 5e-05 s" in both the expected and the measured text. That is hard to read and hard to compare at a glance. Both sides should show the period in whichever unit reads naturally: microseconds, milliseconds or seconds, for example "50 us", "1.5 ms" or "2 s".

In `ScenarioRun::check`, the expected side formats `*s.expectPeriod` and the measured side formats `m.periodSeconds`. Both go through `formatNumber` with a hard-coded " s" suffix. `formatNumber` uses `QString::number(v, 'g', 6)`, so short periods come out in exponent notation. Frequency and duty are fine as they are. Only the period is in a unit that spans many orders of magnitude.

I'll add a small helper in the anonymous namespace next to `formatNumber`. It picks the unit by magnitude: below 1e-3 it scales by 1e6 and says "us", below 1 it scales by 1e3 and says "ms", otherwise it keeps seconds. It still uses `formatNumber` for the digits. Using one helper for both the `want` and `have` strings keeps them in the same unit for the same scale, which matters for comparing them. The "s" suffix then moves into the helper, so the format strings become "periodo %1 ±%2%" and "periodo %1". The comparison through `near` keeps using raw seconds; only the display changes. Zero or negative measurements fall into the "us" branch, so zero prints as "0 us", which is acceptable. The boundaries are worth pinning in a test: 1e-3 should print as "1 ms" and 1 should print as "1 s". Tests or snapshots that match the old "periodo … s" text probably need updating.